The printed sheets and their related messages are fixed in English. The PDF title ("Answer Key" or "Worksheet"), the page footer, and the error shown when the pages cannot be drawn stay English even when the editor runs in another language. These texts should follow the chosen interface language, like the rest of the program, so that teachers who work in other languages get sheets and messages in their own language.

Right now the PDF writer builds the document title from the set title plus either SheetLayout::AnswerKeyName or SheetLayout::WorksheetName. Both are inline const QString values made with QStringLiteral. If writePdf gets an empty byte array from pdf(), it fails with a literal English "the pages could not be drawn". Because the names are initialised when the program starts, they can't pick up a translator that is installed later. That rules out keeping them as constants and only wrapping them. They need to become functions that call QCoreApplication::translate each time they are read.

This means every place that uses them has to switch to calling them, including the radio buttons in SheetChoice. The footer and the word-list import errors get the same treatment. In this file I call the two functions inside the title's conditional, and I translate the failure message under the "SheetPrinter" context, which needs the QCoreApplication include. Tests should check that with no translator installed the title and message stay exactly as they are now. They should also check that a loaded translation changes the PDF title.